LSH queries do more work than they need to. query_nearest checks every candidate against the whole heap to drop duplicates, and both queries can measure the distance to the same record again each time another probed bucket holds it. Each distinct record should be measured once per query, with unchanged results.

Right now both queries compute distances while probe walks the buckets. query_nearest drops duplicates with a linear any_of over the heap. That costs O(k) per record met, and a record that has already been pushed out of the heap gets measured again when a later table holds it. query_within stamps a record only when it passes max_distance, so a far record is measured again in every table that holds it. Interleaving distance work with probing also makes each descriptor's cache miss wait on the one before.

I'll move deduplication into a single collect step. It gathers the distinct records in first-met order into scratch, using the stamp scheme query_within already has, and prefetches each descriptor as it goes. The two queries then loop over that list. I prefer this to stamping separately inside each query because gathering first lets the descriptor misses overlap before any distance is taken.

The results should not change. query_within still emits matches in first-met order, and query_nearest's heap still orders by (distance, record). A few edge cases need care. The stamp wraps at zero, so the stamps must be reset when that happens. seen_stamps_ must be resized after add grows the index. The returned reference is only valid until the next call, which is acceptable because the owner serialises every call. I also need to check whether the memory accounting should count the new candidates_ scratch.

Tests should pin down three things. A record filed in several tables appears once. Both queries match a brute-force search. Queries stay correct across a stamp wrap.